The posix window layer has no Open or Save common dialog. When the program asks for a file, the presenter has nothing to show, and a test cannot drive the choice. The file dialog should behave like any other dialog. The user should be able to type a name or folder into its name box, choose a file type from its drop-down, and press the hook's own buttons. The presenter also needs to know the dialog's file types, whether it saves, and the folder it shows.

Today DialogView has no idea of a file dialog. ControlKind has no drop-down list, so a combo box would be reported as kOther. Controls() walks only the dialog's direct children, so the controls of a WS_CHILD hook template would never be listed. CreateFromTemplate also places every template relative to the owner's client area, even a child one.

I want to keep the file dialog inside the same view rather than give it a separate presenter interface. Press, Type and the Enter and Escape keys then work unchanged, and tests can drive the dialog like any other. The interface only gains a kComboBox kind and a few virtuals: IsFileDialog, IsSaveDialog, FileTypes and Folder, with a small FileType struct holding description and patterns. Their defaults return false or empty, so other implementations need no edits. The View overrides read them from a FileDialogState attached to the window.

Child dialogs have to flatten into the top dialog's coordinates, with offsets added in the recursion. The comment on Press should say that 1152 takes a name or path, 1136 takes the type, and hook controls are ordinary controls. Tests should check the hook button's position, the listed types, and what a typed folder does.